The results screen is only a placeholder today. It has an empty "Power Graph" group, an empty "Payback Analysis" group, bare caption labels and buttons, and nothing is sized or placed. It needs to become the real screen. The calculation must be able to put its eight savings figures and the power-curve picture, with title and legend, on it, and the printed report must be able to read those figures back.

Right now the constructor calls createControls. That builds two plain QGroupBoxes, eight loose QLabels with caption text, and four QPushButtons, with no geometry and no background. Nothing outside can show results through it, so the calculation has no way to display anything. My plan is to split the two groups into their own widgets. PowerGraphFrame owns the picture, the mascot, the title and the two legend marks. PaybackAnalysisFrame owns the figures. FrmResults keeps pointers to both, places them and the buttons from a twips layout, and fixes the window size. The window itself stays passive and computes nothing.

Its public surface is showFigures and figures, both using SavingsTexts from the core, so the report reads the same strings that are on screen. It also gets setGraphFor, with a static powerGraphPath that builds "<programFolder>/art work/Power Graph <n>.jpg". If setGraphFor gets an index that names no method, the picture is left as it is rather than cleared. Because createControls goes away, the button setup becomes createButtons. CmdPrint stays unconnected until the report window exists.

Tests should pin down the exact path format, that figures() returns what showFigures was given, and that an out-of-range index leaves the picture alone.